When a shop is kept on a database server and the server refuses a counter's record write, the operator already gets the server's reason. The record helpers still treat the refusal as a disk failure. The add path shows an extra "add failed" problem, and the delete path has no handling for the refusal at all. A refusal should report only the server's message and simply fail the operation.

The write result now has a fourth value, Refused, which means the database server did not take the write and the operator has already been told why. In store_new_record, any non-Ok result other than NotOpened falls into the else branch and calls platform::problem with words.add_failed. So a refused add would stack a misleading disk-style complaint on top of the server's message. mark_deleted switches over the results and has no case for Refused. It probably falls through or warns, and either way it never returns false cleanly.

I'll narrow the add path's else so the problem is raised only for ShortWrite. In mark_deleted I'll add a Refused case that returns false without a message. The truncate on short write already checks ShortWrite, so a refusal leaves the file untouched. Other callers of write_slot or write_at probably need the same look. A test should refuse a commit and check that add and delete both return false and that no add_failed or not_written problem appears.